The batch calculator can't answer a line that names its own decimal separator without changing the process-wide setting. That setting is shared by every thread and every later line. Each such line should get its separator only for itself, on its own thread, and leave everything else as it was.

Right now `DecimalSeparator()` just loads the atomic `g_decimalSeparator`, and `SetDecimalSeparator` is the only way to change it. A batch line that wants a different separator would have to flip the global. That would race with any other thread formatting numbers, and it would need careful restoring afterwards. What I need is a per-thread override. I'll keep a `thread_local char` that is NUL while the thread follows the global value, and have `DecimalSeparator()` prefer it when it is set. On top of that goes a small RAII guard whose constructor saves the previous thread value and installs the new one, and whose destructor restores the saved value.

Saving the prior value rather than resetting to NUL means nested guards unwind correctly. It also means an explicit `'\0'` argument simply means "follow the global". The global store and the relaxed load stay as they are. The guard has to be non-copyable, and the header comment should explain the new lookup order. Tests should check three things: that a guard changes the answer only on its own thread, that nesting restores each level in turn, and that the global setting is visible again after the guard goes away.